A store file that is damaged but still looks like a SQLite database should be reported as corrupt and left untouched. Today only two cases are pinned down: a file of garbage and a foreign database. Two more matter. One is a real store whose first bytes are overwritten. The other is a store whose table of rows has one page destroyed while everything read at load still looks sound. A damaged store left by a killed process also has a write-ahead log beside it. A failed load must not copy that log into the file or delete it, because the log may hold the only copy of recent data.

The existing test, AFileThatIsNotAStoreIsReportedAndLeftAlone, runs a list of cases. Each one prepares a file, attempts a load, expects kFileReadCorruptFileError, and compares the file's bytes before and after. Its two cases, garbage and a table called notes, are the easy ones: neither ever looked like a store. What I cannot yet point to is a test showing that a genuine store which has since been damaged gets the same treatment. That is the realistic failure after a bad disk or a torn write.

I plan to add two damaged-store cases to the same list, so they inherit its checks of error code and unchanged bytes. To build a genuine store I want a small helper, makeStore. It opens a coordinator with sqliteCoordinator, inserts one item through the root context, saves, and lets everything close, so the file really comes from the store. A second helper, overwrite, fills a byte range with 0xAB. It asserts the file is long enough first, so a short file fails loudly instead of producing a silent no-op. A third, queryInt, opens the file read-only and returns the first column of the first row, or 0. It is used to locate a table's root page and the page size. Read-only matters here: the probe must not change the file it is about to damage.

The first case overwrites the first 16 bytes, the SQLite header string. Any opener should reject that. The second case is the harder one. It overwrites the whole root page of E_Item, at offset (rootpage − 1) × page_size. The schema and the metadata the store reads at load are intact, so only reading every page notices the damage. I assert rootpage is greater than 1 so the offset arithmetic can never land on page 1. If the load currently stops at schema and metadata checks, this case fails until the load also runs something like an integrity check. The load code itself still needs a look to confirm that.

The write-ahead-log case needs its own test, ADamagedFileKeepsItsWriteAheadLog. I can't produce a killed process's files by closing a connection, because a clean close checkpoints and removes the log. So I open the database in WAL mode and create tables a and b. I fill b with 50 rows of 3000-byte blobs, truncate-checkpoint, then insert one row into a, which exists only in the log. While the connection is still open I copy the file, -wal and -shm aside. Then I close it and rename the copies back into place. The -shm file is only SQLite's index of the log and any reader rebuilds it, so restoring it is just faithfulness, not something to assert on.

Which page to damage needs care. b's root page has not changed since the checkpoint, so the reader takes it from the main file and not from the log. Overwriting it there is therefore damage a reader will actually hit. I record the file and the log, assert the log is non-empty, and attempt the load. The test then expects a null coordinator, the corrupt-file code, a byte-identical file, and a byte-identical log that still exists. That last check guards against the load checkpointing the log into the file or removing it.

queryInt runs on the file before it is damaged and reads sqlite_master and the page size. Both come from page 1, which I leave alone, and the probes run before the overwrite. The error paths of these tests need nothing more than the existing assertions.